The MySQL server tools (start server, stop server, edit the start and stop command lines) each take the whole Workbench, even though each one only needs a few of its parts: the helper-process entries and their started flags, the main window for parenting, and the settings. Because of this the code is hard to test on its own and tied to every part of the main object. I want these commands to depend only on what they actually use. The behaviour users see must stay exactly as it is today, including the error codes and the "Process is active." message.

Today StartMySQLServer1Click, StopMySQLServer1Click and MySQLProperties1Click each take a Workbench&, and the helper startEntry does too. Through that one reference they do three separate kinds of work. They read and replace helper processes with helperProcess and replaceHelperProcess, and they set the mySqlServerStarted and mySqlStopStarted flags. They reach mainWindow() to parent a still-running earlier stop command and the properties dialog. They read settings() and write the commands back with setMySqlCommands. Nothing here needs the whole object. The rest of the tools code is moving away from Workbench toward narrower parts, ServiceProcesses, MainWindowHost, SettingsAndFolders and ScriptSlotTable, so this file should follow the same pattern.

I plan to give each function exactly the parts it touches. startEntry needs ServiceProcesses and MainWindowHost, because the main window is still the parent for a stop command that has not finished. Start and stop also need SettingsAndFolders, but only as a const reference, because they only read MySQLStartCommand and MySQLStopCommand. MySQLProperties1Click needs the window and a non-const SettingsAndFolders, because it calls setMySqlCommands. It needs no process access at all.

I considered one alternative: pass ToolsSubsystem, the way PodViewer1Click does, and pull the parts out inside the function. That would still tie these functions to a subsystem they don't otherwise care about. Passing the interfaces directly keeps the signatures honest and easy to fake in a test.

The include moves from app/Workbench.h to app/WorkbenchParts.h. Since setParent(window.mainWindow()) and the dialog constructor need the complete QMainWindow type, and the old header probably pulled it in, I'll include QMainWindow directly. ToolsSubsystem::bindCommands must change its lambdas to capture this and pass serviceProcesses(), windowHost() and settingsAndFolders(). That requires adding those accessors, and for now each of them returns workbench_. Any declarations of these three functions in a header also have to change to match.

Behaviour must not drift. The "Process is active." message still appears only when the started flag is set and the server entry is alive. The started flags are still set only after startEntry succeeds. Error codes 1298 and 1299 still fire when it fails. An earlier stop command that is still alive is still released to the main window rather than killed. The properties dialog still keeps the typed lines for this run even if the store cannot be written.

A test should use a fake ServiceProcesses and MainWindowHost. It should check that a second start while the server is alive only shows the message and does not set the flag again. It should check that an empty command line fails, sets no flag and shows the expected error. It should check that a successful stop sets mySqlStopStarted. Finally, it should check that accepting the properties dialog passes both edited lines to setMySqlCommands.